The used-satellite panel builds its number lists ("- " followed by "%02d " per satellite, with a prime mark on some), its counts, and its bad-satellite lists by running printf-style format strings through FormatText for every single number. This happens for every satellite on every BINR and BINR2 update, which is wasteful. Format strings are also easy to get wrong without the compiler noticing. The panels should build these texts without printf formatting, and the text they show must stay exactly the same: two-digit zero-padded numbers, the marks and the spacing.

Today NumberList::Add appends FormatText(marked ? "%02d' " : "%02d ", number) for each satellite. CountText returns FormatText("%d", count). TakeBinr and TakeBinr2 each append FormatText("%02d ", …) to their bad-satellite strings. Each of these calls formats through a variadic format string to produce a temporary string, which, except in CountText, is only concatenated. The position and statistic panels are moving to the integer and fixed-point helpers in number_text.h: AppendInt and FixedText replace the format strings there. This panel should use the same helpers so the approach is consistent and the printf path is no longer needed for plain integers.

For "%02d " I append AppendInt(text, number, 2, true), which means width 2 with zero fill, then add a space. Add writes "' " after the number instead when it is marked. The bad lists repeat the same "%02d " pattern in four places, so I put it in a small AppendNumber helper rather than repeat two lines each time. CountText becomes std::to_string, which matches "%d" for any int, negatives included.

The edge cases are in AppendInt's zero padding. A value of 100 or more must widen to three digits, as %02d does, never truncate. A single digit such as 5 must print "05". Negative values are less clear. BadSatId codes below 64 could include negatives if the field is signed, and %02d would print "-1" for -1; I need to check that AppendInt puts the sign before any padding and gives the same result. panel_text.h probably remains included for other uses in the file, so I will check before dropping it. Tests should pin down the exact text of the used lists (marked and unmarked), the bad lists for GPS, second-system and Galileo codes near the 64 and 160 boundaries, and the counts.